The level-writing test helper only accepts a whole world fixture, even though all it needs is the temporary directory the level files go into. That makes it awkward to use from other test fixtures, such as the scenery tests, which would also like to write level folders. Separately, the scenery tests do not start from clean scenery state, so one test can leak into the next. The level tests should write their level files by naming just the directory, and each scenery test should begin fresh.

Right now every call to WriteLevel in the level load tests passes *this, the LevelLoadTest fixture, which derives from WorldFixture. The helper probably reaches into the fixture only to get at its dir member, the same object these tests already use directly when they call dir.Write for the broken environs_01.codx file. Handing over the whole fixture ties a file-writing helper to one test class for no real gain.

I am narrowing the helper's first argument to the directory. That means updating every call site in this file: the loop in WriteAll, the per-level rewrite in ObjectsAreTreatedByTheirIdsOnEachLevel that appends id 2010 on level 1, and the two "venice" writes in FailuresOfTheLevelFolderAreReported. The helper's own definition in the shared level fixture code still needs a look, as does any other caller, since they all have to pass dir now. I would rather narrow the parameter than add an overload for the directory, because keeping two entry points invites drift.

The Scenery fixture's SetUp should also reset gScenery to a default SceneryState. Without that, a test that changes scenery state could affect later ones. The level tests' expectations stay as they are: LevelLoad returns -1 without a water marker and 0 when the water settings file is broken. Running the level and scenery suites together, in more than one order, should show both the new calls and the reset behaving.